Several report test files each carry their own copy of the same helper: paginate a report for the recording device, then paint every page onto it. These copies can drift apart. All tests should record reports through one shared routine, with the date and target passed in.

In this test file, Record calls report.Paginate with ReportDevice::Of(device, target, Today). It then loops over each page, opens a QPainter on the device, calls PaintPage with report.LayoutPage(page), and returns the page count. The other report tests copy nearly the same body. One copy paints only page 0 and ignores the count. Another passes an empty date, and the wish-list test passes Target::Paper and takes a CWishListReport rather than a CReport. Apart from the page-0 copy and the report type, the only things that differ are the date and the target, so I want one shared routine that takes the report, the device, the date and an optional target with Screen as the default.

Here, Record becomes a one-line wrapper that forwards Today and its target argument, so the existing calls don't change. The shared routine must create a fresh painter for each page, as the loops do now. It also needs to accept the wish-list report type, probably as a template or through a common base. For the test that painted only page 0, painting every page is a behaviour change, and its assertions probably need a look. Existing tests should still pass with the same page counts and recorded texts.